The updater treats a required system key that is written with an empty value (key="") as if it were properly set. An empty `unique` in velminfo.conf, or an empty `majorversion` or `buildphase` in VERSION, passes the system-info read. In the small-update path, an empty `unique` in both the system and the patch even counts as a model match. An empty required value should fail exactly like a missing one: the same log message and the same exit code. That way a damaged or blanked config cannot let an update go ahead against the wrong model.

UPDTGetSystemInfo reads `unique` from velminfo.conf, then each required key (major version, build phase and the others) from VERSION. It accepts any key for which readKey returns 1. The comment on readKey says it returns 0 for "absent or empty", but an empty key is in fact reported as present with an empty buffer, so the comment is wrong. An empty string then flows on into the later logic. checkSmallUpdate has the same gap. It only rejects the patch unique when QARNCFileGetKeyValue returns <= 0, so an empty patch unique reaches strncmp against sys.unique. When the system unique is empty too, they compare equal.

I don't want to change readKey itself. It may have callers where an empty value is acceptable or meaningful, and the three-way result (present, absent, unreadable) is worth keeping. I'll correct its comment to describe what it really does. Then I'll add a small readValue helper for keys that must carry a value, one that requires readKey to return 1 and the buffer to be non-empty. UPDTGetSystemInfo then uses it for `unique` and for the required-version loop, keeping the existing messages and the UpdaterExitSystemUniqueBad / UpdaterExitSystemVersionBad codes. In checkSmallUpdate I'll extend the patch-unique condition so an empty buffer also logs "Fail to Read Patch Unique". The small-update path probably reads the system unique through its own route ("fail to analyze smallupdate Unique"), and I still need to check that this route rejects an empty value rather than passing it on.

The test should pin down each failure mode: exit status plus syslog line. Those are an empty system unique (status 8, "fail to read company in"), an empty major version and an empty build phase (status 6, their read messages), and with `-r /volume1` for the small update, both uniques empty and only the patch unique empty (status 12 with their respective messages). A table of cases fits, each rewriting velminfo.conf, VERSION and the patch keys.